If an undo of a run is killed after it starts moving files back but before it writes any mark, the run's journal still looks like an ended, untouched run. A later look at the folder then misjudges files that were already put back. The journal needs to record that an undo began, so that a half-done undo can be recognised and finished correctly.

Today the journal line grammar has a record for a finished undo ({"u":N}), and undo's per-file marks (back, given up) show progress. The only way to tell that an undo is under way is to find one of those marks. UndoRun::execute reopens the journal and goes straight into moveBack. If the process dies after a file is renamed back but before its mark reaches disk, the record reads as an ended run with every file still moved. Nothing then prompts a check of which moves were already reversed. I will add a line, {"ub":1}, and a parsed alternative, UndoBegan, to the Parsed variant. It needs an appendUndoBegan writer, parsing that accepts only the value 1, and a branch in the round-trip writer. execute writes this line and flushes it before the first move back. A separate line fits better than changing the meaning of an existing mark, because an undo can start and die before it has touched any single file.

On reading, RunRecord gains an undoBegan flag. undoUnderWay() is true when the run is not undone and either that flag is set or some state is back or givenUp. A new settleBack then looks for files still marked moved or movedByFallback that are found at their source and not at their destination. For each one it clears any aside name left in the destination folder and marks it back, and it syncs once at the end. Tests should pin down that {"ub":1} round-trips, that other values of "ub" do not parse as UndoBegan, and that a record ending in the line is reported as under way until "u" follows. They should also check that a file moved back but left unmarked gets settled as back.